"Zatrzymaj przy zmianie" on a watch works only in the Qt front end, which builds the changed() condition itself. The web front end cannot offer it. Both front ends should share one behaviour, so that stopping on a watch's change acts the same everywhere.

Today TFormWatches::ChangeCondition builds the text in Qt. A watch named exactly as a register's caption becomes changed(mem[address]); any other name becomes changed(name). StopOnChange then passes that text through the GUI helper AddOrEnableStopCondition, a thin wrapper over TStopConditions::AddOrEnable. The engine behind the web page has no part of this, so it would have to copy the register-first rule. I am moving the rule into the session: a free WatchChangeCondition returning std::string, and TSession::StopOnChange(int) returning the condition's place. The Qt form and TEngine then both call the session, and the wrapper goes away. AddTyped calls AddOrEnable directly.

A bad watch index has to raise a list-index error (valid is 0 through Count()-1), not read out of bounds. Tests should check the register-caption case, including a case mismatch that falls back to the name form. They should also check that calling it twice enables the existing entry instead of adding a duplicate, and that the returned index is correct.